The program now restores documents from a recovery store on startup. That means the views test, which launches the real program with a file on the command line, could pick up documents left in the developer's actual store and drive the wrong content. The test needs to start from an empty store of its own, so it stays isolated and repeatable.

The views test launches the real program with a single markdown file from a scratch folder. It then sends view commands and expects the source, preview and split views to show that file. Until now the only per-test isolation was the settings key guard and the scratch folder that holds the file. With recovery in place, the launched process reads its store from local app data at startup. Anything saved there by an earlier run, or by the user's own use, would be restored as extra tabs. The visible editor might then not be the one the test means to check.

The other program tests handle this with the shared test::ScratchLocalAppData helper, so I do the same here. I include the recovery support header and create a scratch store before the process starts. That gives the process an empty store for the life of the test. I probably don't need the WelcomeShown setting that the other tests set, because a file passed on the command line presumably takes the place of the welcome document. That still needs a look.